If a form view is destroyed right after its popup menu closes, the removal of the menu that was put off until GTK is idle can still run later and touch the dead view. Destroying a view while a menu close is pending should be harmless, with no stray callback afterwards.

Right now, when the popover emits closed, OpenMenu's handler schedules CloseMenu with Glib::signal_idle().connect_once, capturing this. The comment explains why: the popover must not be removed while it is emitting. But nothing keeps hold of that idle source. If TFormView is destroyed before the main loop goes idle, the destructor runs its own CloseMenu and hides the window. After that the queued lambda still fires and calls CloseMenu on a freed object.

I'll keep the deferred close, since the reason for it still applies. The fix is to hold the idle source in a sigc::connection member, menuIdle_, declared in the header, and have the destructor disconnect it first. connect_once gives back no handle I can rely on, so I'll use a plain connect whose slot returns false. That runs it once, just as before. Disconnecting an empty or already-spent connection should be a no-op, so destroying the view with no menu ever opened is fine. If a second menu closes while one idle is still pending, the assignment drops the earlier handle. That handle is probably harmless, since CloseMenu is likely idempotent, though this is worth a look. A test should open a menu, close it, destroy the view before idle, then iterate the main loop and expect no crash.